Reading a map on Windows is broken: the input file is opened with O_CLOEXEC, which the platform doesn't provide, and in text mode, so CR/LF bytes in the binary map are translated. Maps read from standard input ("-") are corrupted in the same way. Map input should come in byte for byte on Windows, from a named file and from standard input alike, just as it does on POSIX.

Right now read_map_input calls open with O_RDONLY | O_CLOEXEC for a named path, and for "-" it uses descriptor 0 as-is. On Windows the C runtime opens descriptors in text mode unless it is told otherwise. A map is binary, so any 0x0D 0x0A pair in it would come back changed, and a 0x1A byte may end the read early. O_CLOEXEC is a POSIX flag and probably doesn't exist in the Windows headers at all. I'll keep the open call site the same on both platforms and pick the flags and the stdin descriptor per platform. Windows gets O_RDONLY | O_BINARY. Standard input needs _setmode(0, _O_BINARY) from <io.h> before it is read. POSIX stays unchanged. Keeping the #if at the top of the file keeps the open call itself free of preprocessor branches.

I'm not checking the return value of _setmode. If stdin is a console, the read path should simply go on as it does now. This change needs to ship together with the other Windows port work, since the posix includes at the top of this file still need a look. A test on Windows should feed a map that contains CR, LF and 0x1A bytes both by path and through "-", and check that the bytes read back match the bytes given.